When an AVC or HEVC configuration record holds a good SPS and an oversized one but is cut short later on, the filter returns an empty record yet still reports the good SPS as kept. The gate should reject such caps instead of passing them with empty codec data.

FilterAvcConfig and FilterHevcConfig count kept sets while copyRecordNals walks the record. When a later read fails, for example the PPS list running out, they return an empty vector. By then `kept` may already be 1 from the good SPS. PictureGate::OnCaps only checks `kept == 0`, so it passes caps whose codecData is empty. I plan to reset `*kept` to 0 on every early return in both filters, including the HEVC short-header check, so the documented contract holds: empty output means `kept` is 0. I also want the gate to treat empty codecData as a rejection in its own right, so it does not depend on the count alone.

In the filter table test, the new case builds an AVC record with the x264 SPS and the bomb, then drops the last two bytes so it ends inside the PPS. It probably expects `kept` of 0 and empty output. A gate-level test should confirm that the verdict is neither pass nor accepted, and that it is marked rejected.